A resolution file can choose a display mode as small as 1 by 1, and the game accepts it, but below 640 by 480 the play area, texts and menu no longer fit. Such a mode should be refused the way an oversized one is. The error should name the usable range.

At present ReadResolutionFile throws data error 6 only when the width or height is below 1 or above 16384. Modes like 639 by 480 or 1 by 1 pass through into g.shell.chosenMode and leave the screen unusable. The header comment only says the function returns false when the file is missing or incomplete. I want the limits of 640 wide, 480 high and 16384 on either side to live as named constants next to the declaration in the header. That way the reader and the error message share one source, and the comment can say that error 6 covers a mode outside these sizes. The message should spell the range out so a user knows what to write.

The bounds are inclusive: exactly 640 by 480 and 16384 by 16384 stay usable. 639 by 480, 640 by 479 and a width of 16385 are refused. A test should cover each of those edges, plus 1 by 1. It should check that the message still contains "resolution.txt, field 1: the display mode".